The file list gains a column (the modified time), which moves the later columns one place along. Settings saved by an earlier build keep the sort column only as an index, so after upgrading, a list sorted by File Id, Parent Id or Condition comes back sorted by the wrong column. The saved sort should be tied to the set of columns it was saved with, the same way the header layout already is. A stale value should be ignored, not misapplied.

Right now `RestoreViewSettings` reads the sort column from a fixed key, "list/sortColumn". It applies the value if it is between 0 and `CFileListModel::kColumnCount` and the direction is 0 or 1. `SaveViewSettings` writes `app.SortColumn` to that same key, or -1 when no sort is active. The header state is already kept under `HeaderKey()`, which adds `kColumnCount` to the key name, because a `saveState()` from a different column layout would land on the wrong sections. The sort column has the same problem, but nothing guards it. An old index 4 meant File Id and now means Modified. The range check only rejects values below 0 or past the end, so a shifted index still passes.

I'll build a `SortColumnKey()` helper that mirrors `HeaderKey()` and use it in both the save path and the restore path. An old setting then goes unread, the default of -1 applies, and the list starts unsorted instead of sorted on the wrong column. I considered remapping old indices, but that means recording the history of the column layout, and it breaks again with the next column. Reusing the existing per-column-count scheme is simpler and consistent. The sort direction stays under its fixed key, since it does not depend on the columns. The leftover unversioned key is harmless. A test should save a sort, reload it, and check it comes back. It should also put a value under the old key and confirm that no sort is restored from it.